A local channel can hang a caller forever. Connecting to a server whose queue of pending connections stays full blocks until the server accepts. Sending a message to a peer that has stopped reading blocks once the socket buffer fills. One stuck or hostile process can therefore freeze whoever talks to it. I want both the connect and the send of a record to be able to give up after a bounded time and report a timeout. When a send times out, nothing of the record should have gone out. Existing callers that pass no limit should behave exactly as they do today.

Today `connect_in` calls `::connect` once and hands back `errno` through `done_or_errno`. `send_record` loops on `sendmsg` with `MSG_NOSIGNAL` and retries only on EINTR. Both block for as long as the kernel lets them. A full accept queue on a Unix stream socket leaves connect waiting. A peer that never reads leaves sendmsg waiting for buffer room. Neither takes a time limit, so the code above them, such as `send_message` and `Sender::send`, cannot put a bound on a call.

For the connect I could switch the socket to non-blocking, call connect, then poll for writability until a deadline. For a local socket that does not work: a non-blocking connect to a full queue fails at once with EAGAIN instead of waiting, so there is nothing to poll on. A blocking local connect does honour the socket's send time-out, though. So I set `SO_SNDTIMEO` to the bound for the duration of the call and clear it to zero afterwards, so later sends on the socket keep blocking normally. I clamp the bound to at least one millisecond, because a zero timeval would mean wait forever. I also save `errno` right after connect, before the reset can clobber it. The timed-out connect shows up as EAGAIN, or possibly EINPROGRESS. Only when a bound was given do I map those to ETIMEDOUT, which is the documented contract. An unbounded connect returns whatever error it got, as before.

For the send I use a deadline, a `steady_clock` time point, rather than a duration. That way a caller that resends, like `send_message` falling back to a memory file after EMSGSIZE, can reuse the same absolute limit. With a deadline I add `MSG_DONTWAIT`. On EAGAIN or EWOULDBLOCK I poll for POLLOUT until the deadline, then retry the whole sendmsg. A datagram or seqpacket record either goes in whole or fails, so a timeout means nothing was sent. The header will say that. Without a deadline the flags stay `MSG_NOSIGNAL` alone, and the EINTR retry path stays the same, so old callers keep their behaviour. If poll reports readiness but the room is still too small, the loop simply tries again. If poll reaches the deadline, I return ETIMEDOUT.

Waiting for room needs `wait_writable` next to `wait_readable`. Rather than copy the poll loop, I move it into an anonymous-namespace `wait_for` that takes the event mask. It keeps the existing deadline handling: the time left is rounded up to whole milliseconds, clamped between 0 and 1<<30, and EINTR is retried. `wait_readable` becomes a thin wrapper around it. `<sys/time.h>` is needed for `timeval`.

Elsewhere, the header gets the new defaulted parameters and comments. `send_message` takes the deadline, passes it through its EMSGSIZE retry, and turns ETIMEDOUT into a timed-out channel error. `Sender::send` gives each send a limit from now and closes its end when that limit is hit. The scm-host test's expectations about excess connections probably shift because of the bounded waits, and that needs a look.

Tests should cover several things. A server that listens but never accepts, with its backlog filled, must make a bounded connect fail with ETIMEDOUT within a reasonable time rather than hang. The connect test in the others runs the call on its own thread with a limit for this reason. A peer that never reads must make a bounded send fail with ETIMEDOUT, and the peer should then receive no partial record. Unbounded connects and sends must still succeed normally, and a socket used for a bounded connect must not carry a send time-out afterwards.